When a job is refused for a range problem, the message only says "line 3: …" after the file name. Editors and terminals can jump straight to a location given as "file:line:column:". The refusal should name the file, line and column of the offending word, so an operator can go straight to it.

Right now the planner's Refuse prefixes each refusal with "line N: ". RunJob prints it after "job: PATH: ", and PrepareJob indents it under a "refused" header without the path at all. Actions carry only a line number, so the planner cannot know a column. The G-code reader does know each word's column. I want it to record on every action the column of the word that drives it: the motion word, else the first axis word, the G4 word for dwells, and otherwise the line's first word. The planner then emits "LINE:COLUMN: why" when it has a column and keeps "line LINE: why" when it does not. The job side then joins the path with a colon when the refusal starts with a digit, and with ": " otherwise.

I am choosing a digit test on the refusal text over a separate structured location field. It keeps refusals as plain strings and still handles readers that give no column. The end-to-end test in this file should now expect "far.gcode:3:1: X 275.5906 in is beyond the box's 32-bit counts" alongside "refused; nothing was sent". The planner range table needs its expectations updated to "1:1:" and "2:1:" as well.